A companion connects to an agent found by browsing using the address and port that browsing reported, and keeps them. When the agent gets a new DHCP lease, moves to another network or falls back to another port, every reconnect goes to a stale place and fails. Before each connection attempt, a browsed agent should be located again by its advertised name.

Today the header offers FoundService and a ServiceBrowser that reports instances, and the client keeps the endpoint it was given and connects to its host and port on every attempt. Nothing can ask Avahi once, by instance name, where a service is right now. I'm adding a one-shot ServiceResolver next to the browser. It takes the name, the service type and an address family, and calls back exactly once on Avahi's thread with a std::variant: either a FoundService or a string saying why it failed (not advertised now, or resolving could not start). Its destructor stops it before returning, so the client can reset it to abandon an attempt without a late callback. That is why it is non-copyable and holds a State plus an AvahiSession. Keeping the browser's result and waiting for remove/add events would not help, because an attempt needs a fresh answer at connect time.

In the client, an endpoint with a serviceName now resolves into a separate target before the TCP step. The family asked for follows the last address, which browsing chose. A failed lookup counts as a tcp-phase failure. dropConnection also resets the lookup. Tests should cover these points:
- the callback fires exactly once;
- it never fires after destruction;
- a stale token is ignored;
- the new address and port are used for the connection.